Several tests play the user in a modal dialog by each hand-writing its own polling QTimer that checks whether the dialog is active and done loading, then acts. The copies differ slightly: some delete the timer, some don't, and the intervals vary. Wanted: a single shared way to say "once ready, do this", so the tests read plainly and behave alike.

Today this test creates a QTimer parented to the form and starts it at 1 ms. On each tick it returns early while QApplication::activeModalWidget() is not coTrim or while coTrim->Timer1 is still active. Otherwise it stops itself, sets UpDown1 to -128 and calls BitBtn1Click. The same pattern appears in the CoTrim window and diag form tests, the waiter and commands tests poll on backend.opens instead, and the pull-adapter test uses a stack timer at 5 ms. I am moving this onto a shared helper in tests/support/serve_events.h: WhenReady, which takes a parent, a readiness predicate and an action, plus WaitsForTheUser, which takes the dialog and its timer. With those, the call site only states the condition and the action.

The readiness check has to stay exactly as it is (the dialog is the active modal and Timer1 is not running). Otherwise the trim is set before the dialog has read it. The action must run only once, and the polling must start before ComboBox1->activated(0) is emitted, because exec blocks inside that call. The test's assertions stay unchanged: the stored trim is -128 only for Type() == 1, otherwise 0.